The rule that swaps fetch directions for a command sorting against the browse exists twice: once privately in the statement's implementation file, and again as a hand-copied switch in the fetch test helper. If one copy changes, the other falls behind quietly. There should be one definition that the statement and its tests both use.

Today bFetch swaps the direction through eInverted, a free function in an anonymous namespace of the implementation file, whenever the command's bGetInvertedOrder is set. It maps first to last, next to previous, and back, and leaves every other direction alone. StatementFetchTest::Public cannot reach that helper, so it repeats the whole switch. The test's expectations are therefore built from a duplicate, not from the rule bFetch actually applies. I could put the helper in a shared header as a free function. I prefer making it a public static member of CNAStatement, because it belongs to the fetch semantics, it needs no instance, and it sits in the class header next to bFetch.

The mapping itself stays exactly as it is, including the default pass-through for current and any other value. bFetch calls the member where it called eInverted, and the anonymous-namespace copy goes away. Public keeps its own check of the command and the inverted flag, then returns the shared function's result. A test should cover all four swaps and confirm that current comes back unchanged.